The hostile-input test runs each command through its own popen/fread/pclose loop and reads the exit code with WEXITSTATUS. That repeats code the shared test helpers now provide. It also gives a meaningless code when the command is killed by a signal. The test should use the common command runner instead.

Today the loop in HostileInputsGetTheirReasonAndStatus opens a pipe to the command with stderr merged in. It gathers the output in 4096-byte chunks, then applies WEXITSTATUS to whatever pclose returns, with no WIFEXITED check. If the child dies from a signal, that value means nothing. On Windows the macro does not fit pclose's result either. The shared helpers now have run_command, which returns a CommandResult holding the merged console output and a status. The status is the exit code when the process exited normally, -1 otherwise, and the raw value on _WIN32. Using it removes the copy and gives one definition of status for every test.

One behaviour changes. The ASSERT_NE on a null pipe goes away, because run_command returns status -1 with empty output when popen fails. The expected status then fails to match, and the failure message shows the command, so a broken launch still gets reported. I keep `out` as a const reference to run.out so the rest of the loop (the `whole` check and the partial check) stays as it is. Both comparisons should still pin down each case's reason text and exit status.